When the connection to a remote Firebird server drops or stops answering while a transaction is open, the transaction is left holding a dead engine handle. Later commits, rollbacks and queries fail with low-level errors, and the application has no clear way to continue. After a loss, the transaction should still count as active for its owner and its datasets should close. A read-committed transaction that has only read should carry on by itself on next use. One that has written must never be silently replayed: using or committing it reports, in Spanish, that unsaved changes were discarded, and rolling it back simply ends it.

Today the transaction is a thin wrapper around one engine handle. Handle() throws "Transaction is not active" when the handle is null. StartTransaction asks the database for its attachment and starts directly. endTransaction, CommitRetaining and RollbackRetaining call the engine and check the status. DatabaseClosing does nothing when there is no handle. None of this knows that a connection can disappear underneath it. After a network cut the handle points into a dead attachment, and every later call fails with whatever the client library says. The database side is gaining detection and reconnection through OnServer, failed and connectionLost, so the transaction needs a matching state and its own engine calls have to go through OnServer, so that a cut or a timeout surfaces as EIBConnectionLost.

I will add a ConnectionLost(db) hook that the database calls. It tells each client through a new TransactionLost, which by default behaves like TransactionEnding so that datasets close. Then it tries a plain rollback on the dead handle, releases the interface if that fails, nulls it and marks the transaction lost. This runs without OnServer because it is cleanup during the loss itself and must be noexcept. InTransaction() stays true while lost, so the owner's view doesn't flip. StartTransaction then has to test InTransaction() instead of the raw handle, and its body moves into a private start() shared with the restart path.

The key decision is when restarting is honest. A read-committed reader could never rely on seeing the same rows twice, so opening a fresh transaction on its next Handle() call changes nothing it could observe. A concurrency or consistency transaction promised a stable snapshot, and any transaction that wrote holds work the server has already thrown away. Replaying either would be a lie. So Handle() scans m_params for "read_committed" or "isc_tpb_read_committed", trimmed and lowercased, and restarts only when that is present and nothing was written. Otherwise it throws EIBConnectionLost with the discarded-changes message. Whether something was written comes from NoteWrite(), which statement execution probably calls for anything but a select; I still need to check every execute path.

Ending a lost transaction is local: Commit throws if there were writes, and both Commit and Rollback clear the lost state. A second case is commit or rollback itself hitting the loss. OnServer will throw EIBConnectionLost, and the database has probably already run ConnectionLost on us, so I clear the loss. A commit rethrows, while a rollback just returns, because the server drops uncommitted work anyway. CommitRetaining throws after writes and is a no-op otherwise. RollbackRetaining only clears the written flag, so a read-committed transaction restarts on next use. DatabaseClosing forgets a loss and returns instead of trying to end a handle that no longer exists.

There are edge cases. start() must reset both flags, so a restarted reader isn't wrongly seen as having written. endTransaction and both retaining variants clear m_written after success. Handle() is const, so the restart needs a const_cast, the same pattern the database uses for reattaching.

Tests should pin down several things. A read-committed, read-only transaction survives a simulated loss and gets a new handle on next use. A written one throws from Handle(), throws from Commit and is inactive afterwards. A written one's Rollback returns quietly and ends it. A concurrency reader throws instead of restarting. A rollback interrupted by the cut ends the transaction without an error, and datasets are closed through TransactionLost.